The test that checks the server's data files are closed to group and others assumes a SQLite file and its WAL in the data folder. When the suite runs against a PostgreSQL test database, those files do not exist and the test fails. It should still check what does exist in that setup.

Right now TheSchoolsDataIsForTheServersUserOnly walks a fixed C-string list: the data folder itself, school.sqlite, school.sqlite-wal and outbox. It asserts that each exists and has no group or other read/write bits. Once the harness gets its database location from the shared test-database helper, that location may be a postgresql:// URL. In that case the server never writes school.sqlite or a WAL next to the outbox, so the existence assertion fails on an unrelated setup detail.

I'll build the list at runtime. The folder and outbox are always checked, and the two SQLite paths are added only when the helper reports that it is not using PostgreSQL. That keeps the permission check on everything the server does create, rather than skipping the test outright. Because the entries become QStrings, gtest's failure messages need toStdString(). The test file also needs the test-database header. A run on each backend should pass, and the SQLite run should still fail if the WAL is missing or group-readable.